When a rename across devices fails, saving falls back to copying the temporary file over the map file in place. If power is lost mid-copy, the map file can end up as a mix of old, new and zero bytes that may still look valid. A copy that is cut short should always be detected as damaged, so the complete temporary copy next to it is used instead.

Today copyFile reads the source 256 bytes at a time, writes each piece to the destination in order, then flushes and fsyncs. After a crash the destination can hold any mix of old, new and zero bytes, and its head, which carries the map file's magic, may already be in place. I want the first piece to go last. I read it first, seek the output past it so the file starts with a hole that reads as zeros, copy the rest, and sync. Then I seek back to offset 0, write the head and sync again. If the source is shorter than one piece, feof is already set and the loop never runs. In that case I skip the seek and only write the head. Every failure, including a failed fseek, should still raise -50209, and the header comment needs to describe the new ordering.

The fault-injection test traces fsync, rename and unlink. It should also trace write so it can pin down the order in the EXDEV path: write map, fsync map, then the head write (spotted by the magic in the write call), then a second fsync map. The order in the normal path should also be pinned down, with write tmp before fsync tmp.